When a circle body asks the contact broad phase again for its candidates, the kept list is checked by recomputing and comparing its query box each time, even when the circle's centre has barely moved within a region the list already covers. We want a cheaper and exact way to tell that a circle is still covered, without ever letting it miss a candidate it could touch.

Today Near builds the query for the asking collider, and then either fills near_ with every candidate from `first` or reuses a cache whose region Covers the query. Otherwise it calls Collect over its own region when there is no cache, or over a wider region. It records the region in queried_ by plain assignment in several places, and StillNear works from that afterwards. For a circle, the question is really whether its centre lies inside a box that keeps its whole bounds inside queried_, but that box depends on rounding margins. CentresInside now gives it: the region shrunk by twice the largest margin, which is empty for tiny regions and unbounded for unbounded ones. So I keep queriedCentre_ from the world matrix's translation in Near. I also keep queriedInner_ with a known flag, and route every write of queried_ through SetQueried so the inner box is reset and recomputed lazily, since most lists never need it. CircleStillCovered then checks the circle against that. An empty inner box must simply say no.

While there, Collect's stamp bump and its final sort become NextStamp and SortNear(first) so other paths can reuse them. SortNear presumably sorts only the part from `first` on, which needs a look. A test should pin down that any centre inside the inner box gives a zero-radius CircleBounds inside the region at scales near the origin and far out. It should also check that a point region holds no centre and that an unbounded region stays unbounded.